Buttons have no way to open a drop-down menu. A user wants a button that, when clicked, pops up a menu of choices beside it, the way a toolbar split button does. Today a click on an enabled button only fires its click event. The button should be able to hold a menu and open it on click, either below the button or to its right with a configurable offset. It should look pressed while the menu is open and return to normal when the menu closes. If the menu object is destroyed, the button must stop referring to it.

At present `TLuxCustomButton::Click` fires `OnClick` when `Enabled()` is true and does nothing more. `Paint` shows the pressed face (state 4) only while `pressed_` and `mouseAbove_` are both true. So a button whose menu is open would look released as soon as the pointer moved onto the menu. I will keep a raw `dropDownMenu_` pointer alongside a `weak_ptr` taken from the menu's `Lifetime()`, the same pattern the label uses for its focus control. `DropDownMenu()` then returns null once the menu is gone, with no ownership taken and no dangling pointer.

For showing the menu, the control layer should not build a `QMenu` itself. I will add a `ShowDropDown` callback that the view supplies. It receives the menu and a point in button coordinates and returns when the menu closes. The point is (Width(), indent) when the menu opens to the right, and (indent, Height()) when it opens below. In `Click` I first fire `OnClick` and take focus if the button is not already active. I then set `pressed_` and `droppedDown_`, fire `OnDropDown`, call the callback, and finally clear the state and repaint. `Paint` must also treat `droppedDown_` like `mouseAbove_`. I call `DropDownMenu()` again after `OnDropDown`, because a handler may have destroyed the menu.

The `droppedDown_` guard stops re-entry: a click that arrives while the menu is open only fires `OnClick`. The view-side `ShowDropDown` wiring still needs checking. Tests should cover:
- a disabled button does nothing;
- a button without a menu only fires `OnClick`;
- a button with a menu fires `OnClick` and then `OnDropDown`, and the callback sees `DroppedDown()` true, the pressed face, and the right point for both directions;
- the button's state resets afterwards;
- destroying the menu makes `DropDownMenu()` return null.